Today the program keeps its data beside itself whenever the user can write to its folder and that folder is not a system one. Writable is not the same as private. A folder that everybody or a group may write (0777, 0775), another user's folder that happens to be writable, a Windows folder below C:\ that Authenticated Users may change, or a config.json there that others may write or that is a link can all send the program to data the user does not control. The folder beside the program should be chosen only when it and its config.json belong to the user alone. Otherwise the user's own config folder should be used.

At present the data folder decision is a pure rule over a handful of facts: the executable's folder, whether the user may write there, and the user's config home. The rule chooses the program's folder when it is writable and does not lie under /usr, /bin or /sbin, resolving ".." so that "/usr2" or a path that leaves /usr again does not count. Otherwise it picks the config home plus "velkora". When no config home is known, it falls back to the program's folder. The facts test pins down that the writable fact agrees with access() and that a build folder the user may write is chosen.

The gap is that "the user may write here" is the only test of ownership. That holds for a folder of the user's own, but it holds just as well for a shared 0777 folder, a group-writable one, another user's folder opened to this user, or C:\Velkora with Authenticated Users granted change. It also says nothing about config.json. A file that others may write or that is a symbolic link pointing elsewhere would be read as the user's configuration. The state, locks and logs that live under the data folder probably inherit the same exposure.

I could widen the list of system prefixes, or rely on access() more cleverly, but neither answers "who else can change this". Instead I am adding two facts to the rule's input: the folder is the user's alone, and its config.json, if there is one, is the user's alone. The rule stays a table-testable pure function. Every existing case but the unknown executable passes true for both so its outcome is unchanged, and the fact gathering does the platform work. On POSIX that means owner equals the current user and no group or other write bit, with config.json examined without following links: absent, or a regular file owned by the user with no group or other write. On Windows it means looking at who the ACL lets change the folder. That part of the gathering still needs a careful look.

The edge cases sit in the rule table. A shared folder or a bob-owned folder goes to the user's folder. So does a config.json planted in ann's own folder. When no config home is known, the program's folder is still used even if shared, because there is nothing better. An unknown executable reports both facts false and lands in the user's folder as before. Permissions that others may only read, such as a 0744 folder with a 0640 config.json, must still count as the user's alone.

Because the facts are gathered from the real filesystem, the rule table alone is not enough. I want a probe program that prints its chosen data folder. The build has to provide its path as DATA_FOLDER_PROBE. The test copies the probe into scratch folders with chosen modes, runs it through run_process with HOME pointed at a scratch home and XDG_CONFIG_HOME cleared, and compares the printed line with either the folder itself or home/.config/velkora. That needs the process runner header, and the folder's permissions have to be set after config.json is written so the write still succeeds.

The tests should pin down that 0700 with no config and 0744 with a 0640 config stay beside the program. They should also pin down that 0777, 0775, an others-writable or group-writable config.json, and a config.json that is a link all move the program to the user's folder.